The GTK menu, help popup and message box windows each build their own five-line Escape-key shortcut setup by hand. The copies are identical apart from the callback data. Make Escape handling a single shared piece of the GTK widget helpers, so the windows stay consistent and new windows can reuse it.

In ShowMenuWindow I currently create a GtkShortcutController, add a shortcut built from an Escape keyval trigger with no modifiers and a callback action wrapping OnEscape with the menu as data, then attach the controller to the window. The help popup and message box do the same thing with different data. That is three copies of one boilerplate block. I'll move it into the widgets helpers next to NewWindow as a function taking a GtkWindow*, a GtkShortcutFunc and a gpointer, declared in the header with a comment saying when the action runs. A plain function taking a window fits how NewWindow is already shaped, so I don't see a need for a helper object or a per-window subclass.

Here I pass menu->window rather than the `window` local. The helper casts with GTK_WIDGET itself, so all three callers can hand over a GtkWindow*. Neither the close-request connection nor the order of presenting the window changes. OnEscape keeps its signature and receives the same menu pointer. A test should check that pressing Escape in the menu still calls OnEscape with the menu data and closes the window the same way as before.